Capture area should wait for Google Earth's imagery the same way the rest of the tool does, by asking the app for its loading progress. It should also grab exactly the view's on-screen rectangle, checked before loading starts, so the pictures match the grid.

Today the capture loop asks the grab object for streamingProgressPercentage and runs its own steady-at-100 wait using kSteadyFor. The loading report belongs to the Google Earth app, so I'm moving the query there as StreamingProgressPercentage and letting the shared waitForImagery(app_, platform_) decide when loading is over. Capture then keeps only the fallback of two agreeing grabs. The view-size check currently runs after loading. Turning it into viewOnScreen, which returns the WindowRect before loading, lets every grab take that rectangle, and a wrong-sized view fails before the loading wait.

The test fakes in this file have to follow. The grab fake drops its progress method and takes grab(const WindowRect&), still hashing the camera's focus point and ignoring the rect. The app fake answers StreamingProgressPercentage from e_.loading. Tests should cover both paths: with a loading value, the capture waits for the app's report; with none, it settles on two matching grabs. How the shared helper treats a brief 100 between tiles still needs a look.